Loading a settings file with many sibling categories is slow: each new "[" block looks for an existing block of the same name by walking through every earlier sibling, so load time grows with the square of their number. Every name and value also takes a full fixed-size buffer, so files of many short entries use far more memory than their text needs. Loading should take time linear in the file's size, and memory should follow the actual text, with names and values cut and stored exactly as today.

Today every node keeps its name, and every key its value, in a CHAR array of PROFILE_TEXT_MAX + 1. The constructors fill these arrays through CopyProfileText and CopyProfileName, which write into an LPSTR and cut so a lead byte never loses its trail byte. I am making Name and Value a small text holder backed by std::string. The existing copy routines then need overloads that take that holder. I don't want to rewrite the cutting rules for a second destination type, so each overload cuts into a stack buffer of PROFILE_TEXT_MAX + 1 with the existing LPSTR routine and assigns the result. That keeps a single definition of how text is cut and how names are cleaned. The stack buffer is temporary, so the stored text is only as long as it needs to be.

For speed, the reader will keep a hash index of the categories it creates, keyed by parent and stored name. When a name is missing from the index, the reader must append a new category without a sibling scan. So CDriveProfileCategory gets an AddCategory that appends without looking, the same way AddString does. FindCategory's create path calls AddCategory too, so there is one way to make a category. The index passes names that are already cleaned. The category constructor probably cleans them again, and I should check that CopyProfileName gives the same result when run on its own output. Tests should cover several cases. Names and values longer than the limit must be stored cut exactly as before, including when a lead byte falls at the cut. Names containing "=", "[", "]" or blanks must come out cleaned. AddCategory must append a duplicate without looking. A category made by FindCategory must be found again by a later lookup.